The local file engine runs on SQLite, but the layer's SQL is written in the Jet/Access dialect. Statements that use Jet functions or syntax fail to prepare on a local file, while the same text works elsewhere. Local files should accept that Jet-flavoured SQL unchanged.

Right now `preparar` hands the caller's text to `sqlite3_prepare_v2` exactly as written, only converted to UTF-8. The only dialect accommodation in `conectar` is the `NOCASE` collation registered with `compararSemCaixa`. So anything Jet-specific in a statement (its function names and forms) reaches SQLite raw and fails to prepare. The layer is also gaining dialect helpers such as `Con_IIf`, `Con_DateAdd` and `Con_Format`. These emit per-kind SQL, so the local engine probably has to understand whatever the Jet kind produces.

I want two parts. The first is a textual rewrite of Jet constructs in `preparar`, through a new `fReescreverJet`. The second is the SQL functions that SQLite lacks, registered on each connection through `pRegistrarFuncoesJet`, right after the collation in `conectar`. Both belong in a new FuncoesJet header. Rewriting alone would mean re-expressing every function inline, which is brittle. Functions alone cannot fix syntax SQLite won't parse. The rewriter must leave string literals and quoted identifiers alone, probably with LexicoSql's help. It also has to pass plain SQLite through untouched. Tests should prepare and run Jet-style expressions on a local file and compare the results with the expected values. A companion `sql` subcommand will print the dialect text for inspection.